The Word add-in DLL exports the standard COM entry points, but they are stubs. DllGetClassObject runs the start routine and then always reports CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow always says yes, and registration returns E_NOTIMPL. As a result, Word cannot create the add-in through IDTExtensibility2, regsvr32 cannot register it, and script clients cannot reach its public classes by ProgID.

The DLL should be a working in-process COM server. It should hand out class factories for its classes, report correctly whether it is safe to unload, and register or unregister itself per machine and, through DllInstall, per user.

Right now DllGetClassObject only checks the out pointer, nulls it, calls basGlobal::EnsureStarted and fails with CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally, which would let COM unload the DLL while the Connect object is still alive. The register entry points are not implemented. The exports are also marked with __declspec(dllexport), which can decorate the stdcall names on 32-bit builds.

I want the entry points to stay thin and delegate to a COM server layer under qlora::com. That layer needs GetClassObject, CanUnloadNow (object and lock counts), Register and Unregister taking a Scope, and Install for DllInstall's flag and command line. I'm dropping dllexport and exporting through a .def file so the plain names are what regsvr32 and GetProcAddress look up, and that module definition has to list DllInstall as well. Registration per user makes sense through DllInstall's command line, because it avoids needing admin rights. The start routine presumably moves into the server layer, probably before the first object is created, and that still needs a check. The main file no longer includes global.h, and takes com_object_win.h and com_server_win.h instead.

Tests should load the DLL, get the factory for the Connect CLSID and create an IDTExtensibility2 instance. DllCanUnloadNow should return S_FALSE while that instance is alive. For registration, tests should check every class, CLSID, interface, type library and the extensibility interface key by key in both scopes. They should also confirm that unregistering leaves the Software\Classes subkey sets exactly as they were.